When a piece in "post" fails the same way on every tick, for example "Disque plein", the pickup writes the same "Guichet - TraiteRequete : … (marker)" line to the day log each time it retries. A failure that lasts for hours floods the log with copies. The log should record a given failure of a given piece once, keep quiet while it repeats, and log again only when the piece fails differently.

Today the catch in TraitePiece logs DescriptionOf(e) with the marker every time a piece throws. A failure that can pass leaves the piece in "post", so every later ReperePost call tries it again and logs it again. To suppress the repeats I need to remember what each piece failed with. Within one pickup that belongs in Scan, since one piece can be tried in several passes and restarts of the same tick. Across ticks it has to live on the Guichet. I'll keep a map from rdyname to description in both places and log only when neither map already holds the same description for that piece. A different failure of the same piece still gets logged.

At the end of ReperePost, once Walk has finished every pass, the tick's map replaces the guichet's with a swap. A piece that succeeded or vanished drops out, so if it fails again later it is logged afresh. Walk can return early, and in that case the swap never happens and the previous record stands, which is fine. Pieces in scan.waiting are taken out before the swap, because a piece that turns out to be waiting is not a lasting failure. Guichet needs a PieceFailures member, and that still needs checking. The test should run ReperePost again under the same failure and check that the day log has not changed.